The test for a freed input-box menu only checks that the edit forgets the menu and that triggering a leftover entry item does not crash. It never verifies that the items are actually cut loose from the dead menu. It should prove this directly, so a stale connection cannot hide behind a trigger that happens not to fail.

Right now FreedMenuIsForgottenByItsControls deletes the menu and checks that PopupMenuOf(edit) is null. It then looks up the "qx_InputBoxMenu_Undo" action on the window and triggers it. That only shows nothing crashed. TInputBoxMenu's destructor turns off FTrackRemovals and disconnects each entry's click and removal links. Those links are made in TakeItem with a context object owned by the menu, so they should be gone anyway. The test doesn't check either of those things.

I'll look up the undo action before deleting the menu, so the lookup can't depend on teardown. After the delete, I'll assert that QObject::disconnect on the action's triggered and destroyed signals, with null receivers, returns false. That means no connections are left, and it pins the intent down directly rather than hoping a dangling lambda would crash. Triggering and deleting the action afterwards still confirms nothing reaches the freed menu. It also fits the neighbouring tests, which now check observable behaviour instead of relying on side effects.